The record counter needs to know where the current row stands in the active order, for example after the order or filter changes. Today the program finds that position by walking from the first row and reading each row's record number until it reaches the current one. On large tables this is slow. The table should be able to report the current row's position directly, in any order, within an applied range and among equal keys. It should report none when the row lies outside the range or there is no current row.

Today DbfTable can count rows (rowCount) but cannot say where the current row sits. The only way to learn it is to step from first() and compare recnos, which reads every row before the current one. The MDX tree already keeps per-block entry counts for countRange. So with an index tag active, the rank falls out of one descent to (key, recno): I take the position inside the leaf and add the kept counts of every child left of the path at each branch. I'm adding MdxFile::entriesBefore for that, leaving leaf caching off while it runs. With a range applied, I subtract the entries before m_rangeLo with recno 0. A key outside the range gives -1, and so does no current row (m_recno 0).

There are two cases where the tree counts can't be trusted. With no tag active, I count the non-deleted records before m_recno in the dbf file, reading it in chunks the way rowCount probably does. When m_cutShort is set, the index still lists records past diskRecordCount(). Then I walk the tag from the range start or the first entry, counting only entries whose recno is within the file, and stop at the matching recno and key, so the result matches what rowCount counts.

Tests must check that rank equals the walked position in every tag and with narrow and equal-key ranges, both stepping forward and after gotoRecno in random order. They must also check that a row outside the range gives -1, and that this holds after adds, edits and deletes. The MDX tests check entriesBefore against the model after batched changes, including recno 0 and a key past the end.